The Python module function that builds a neighbour graph for a single structure goes through the batch neighbour-list builder. The builder fills its own vectors, and the binding then copies the whole list into the arrays it returns. For large structures this doubles peak memory and adds a full copy of offsets, neighbours, shifts, vectors and squared distances. The wanted outcome is that the module function produces exactly the same entries, in the same order and with the same errors, written directly into the arrays it hands back.

Today build_batch_neighbor_list runs a counting pass and then a filling pass. Both write into a NeighborList the builder owns. A caller that needs the data in its own buffers, such as numpy arrays, has to copy it afterwards. I want a road where the caller supplies the storage. The natural point to hand it over is between the two passes, when the total entry count is known. So the caller gives a callback, allocate(total), and gets back raw pointers for offsets (n_atoms + 1), neighbours, shifts, vectors and squared distances. The neighbor_graph binding will probably use it.

I could template the builder on an output policy, but that would push templates into the header. A std::function called once is cheap next to the passes. The callback must run exactly once, on the calling thread, so it can allocate Python objects. It must also run for a structure with no atoms, so the caller always gets valid offsets. I keep the scope narrow: one-structure batches, shifts always on, no pruning and no control. That is what the module function needs, and it avoids a second full set of options. I also document the error contract on the existing entry points. Bad cutoffs, inconsistent offsets, non-finite positions and singular cells raise std::invalid_argument. Image counts too large to hold raise std::bad_alloc. The per-structure builder checks only its own structure.

Tests should compare the new road against build_batch_neighbor_list with one thread, for threads 1, 0 and 8. They should cover a random structure of 200 atoms, a cell shorter than the cutoff and an empty structure, and check that allocate is called exactly once. Buffers pre-filled with -1 will show any slot left unwritten.